The check for whether a painter's device transform is a plain whole-pixel shift is written out three times, in the opaque fill, the overlay replay's clip rectangle and a layer helper. The copies could drift apart. I want one shared definition that all three use, with unchanged behaviour.

Today each site reads the painter's device transform and rejects it if its type is beyond a translation, if dx or dy is not a whole number, or if either lies further than kFar from zero. Otherwise it turns dx and dy into an int offset. OpaqueFill does this inline with a local kFar of 1 << 30. A layer file has its own static wholePixelOffset. deviceClipRect in the overlay replay does it on a toDevice transform passed in, against some kFar of its own. I'll put one wholePixelOffset next to premultipliedRasterTarget, declare it in the header, and document the ±2^30 bound as the range where adding an image pixel coordinate cannot overflow. Then each site calls it and the QTransform and cmath includes it no longer needs go away.

deviceClipRect changes shape. It now reads the painter's deviceTransform instead of the key.transform it was given, so I still need to confirm that key.transform is that same device transform. I also need to check that the overlay's kFar equals 1 << 30, and whether anything else still uses it. Tests should pin down that integer translations pass and that fractional, scaled or rotated transforms fail. The comparison is strict, so they should also show that an offset of exactly 2^30 passes while anything beyond it fails.